The client has no time limit for a SASL login that stalls. Channel joins also go out before NickServ has answered, so the client can enter channels before the nick is identified. I want SASL to give up after a while, and joins to wait for NickServ's answer, with an upper bound on that wait, so logins behave predictably on servers that offer services.

The dialog's timer IDs live in a single enum line holding the send, handshake, liveness, reconnect and identify timers. CChatConnection::OnTimer dispatches only the reconnect timer itself and hands everything else to the server connection. The new login flow needs two more timers: one that bounds the SASL exchange, started from OnSaslStarted, and one that releases a channel join held back until NickServ answers or a 900 arrives. They share the dialog window's timer namespace, so they need IDs distinct from the five that exist, which means 6 and 7. Because the list grows, I am splitting the enum one entry per line and extending the comment above it.

Everything that already kills kIdentifyTimer also has to kill the two new timers. That means the destructor and StartRegistration. OnTimer should switch on the ID so that the identify, SASL and join timers reach the connection rather than the server. Tests should check three things: a stalled SASL ends on the timer, a join goes out when NickServ speaks or when the join timer fires, and a second welcome does not start the login again.